The test fixture writer can only produce binary STL files: a torus, a soup of distinct corners, or a file whose header announces a facet count. There is no way to generate a large ASCII STL, so the ASCII reading path cannot be exercised at scale or compared against a binary file of the same shape. I want the writer to also emit, on request, the same torus as ASCII STL (invoked as "ascii-torus PATH U V"), with coordinates printed exactly enough that reading it back gives the same floats as the binary torus. It should stay fast enough to write very large meshes.

Today WriteTorus does three things in one function. It computes the nu by nv grid of corners as floats on a torus with major radius 40 and minor radius 15. It writes the binary header with a count of 2·nu·nv. Then it walks the cells and emits two facets per cell through StlOut::Facet, with a small lambda that wraps the indices around. StlOut buffers bytes in m_pending and flushes them to the handle. Nothing in the tool writes text, and the usage message lists only torus, distinct and announce.

The ASCII torus has to describe exactly the same mesh as the binary one. Then a test can load both and expect identical welded results. So I split out the shared parts. TorusCorners returns the float corners. VisitTorus walks the facets in order and hands the callback corner indices, not Corner values. That lets the ASCII writer index into a table of preformatted lines. WriteTorus becomes the header, then VisitTorus calling Facet, then Flush. Its output should be byte for byte what it was, since the facet order and the wraparound `(i % nu) * nv + (j % nv)` are unchanged.

For the text, each corner's "vertex" line is formatted once with %.9g and reused in every facet that touches it. Nine significant digits are enough for a float to parse back to the same bits, which keeps the ASCII and binary meshes equal. Formatting once per corner also avoids calling snprintf six times per corner on big grids. The normals are written as "0 0 0", matching the zero-filled spirit of the other fixtures; a reader should probably recompute them anyway. The file is wrapped in "solid torus" and "endsolid torus".

StlOut needs a way to write raw bytes. I'm adding Text, which appends to m_pending and calls Flush once the buffer reaches 1 MiB (1u << 20). That mirrors how the binary path probably batches. I should check that Flush empties m_pending and reports failure, so a write error stops the whole chain. Every call in WriteAsciiTorus is chained with &&, and VisitTorus returns false as soon as a callback does. A write error therefore stops the output instead of being ignored.

main gets an "ascii-torus" branch that, like "torus", requires argc == 5. The usage text and the header comment now name both forms. One edge case stays as it is: U or V of zero gives an empty torus with no facets. A negative value passed through atoi is no better handled here than it was for the binary torus. Another is file size: with the fixed lines, each facet is about two hundred bytes, so the ASCII file is far larger than the 50 bytes per facet of binary. That is why buffered streaming matters more than extending the file cheaply.

A test should write the binary and ASCII torus with the same U and V and read both. It should check that the facet counts are equal and that the welded positions match exactly, which confirms that nine digits round-trip. It should also confirm that the binary torus still produces the same output as before.